UI commands handle failures differently from one place to the next. Some stay silent on a deliberate abort and some do not; some show an hourglass and some do not. Every user-triggered data command should behave the same way: a silent abort, a shown error for real failures, and a clear success result.

Today each handler writes its own try/catch. In FieldBinding::change, Edit() catches data::Abort silently and shows other std::exceptions, clearing entering_ in every branch. FieldBinding::commit catches only std::exception, so an abort there is handled unlike one in change(), depending on what Abort derives from. The same drift shows elsewhere. The locate and near-match code lack an Abort branch. The label window keeps a private WaitCursor. Some callers need to know whether the command succeeded, and they track this by hand.

I'll add one helper in ui/command_runner.h that runs a callable, swallows Abort, shows other errors, optionally holds the wait cursor, and returns whether the callable completed. I'll replace each hand-written block with it, keeping the early returns on failure. In change(), entering_ is reset once after the call rather than in each branch. Tests should pin down four things: an Abort gives false with no message box, any other exception shows its error and gives false, success gives true, and entering_ and the override cursor are always restored.